In Mono and Legato modes a long glide never reaches its target note. Pitch is stored in single precision, so once each glide step falls below half a float step at the target pitch, the pitch stops moving. At 48 kHz a 0.5 s glide ends about 0.08 semitone flat. With the slowest glide at the highest host rate it ends more than a semitone off. The voice should keep converging for any glide time and sample rate, so a held note settles on its true pitch. Separately, code comments should stop citing "Part 2.x" sections of a specification.

MonoVoice keeps `pitch` as a float and moves it toward `targetPitch` once per internal sample, presumably by a fraction set by `glideCoef`. The voice runs at four times the host rate, so a slow glide at a high rate makes that fraction tiny. Near the target, the step is the remaining distance times the coefficient. Once that step is below half the float spacing around the pitch (about 3.8e-6 near note 72), adding it changes nothing and the glide stalls for good. The existing test even accepts this: it allows 0.1 semitone of error and says the stall is what single precision implies.

I can see two fixes. One is to snap to the target once the distance is small, but that needs a threshold and distorts the exponential curve at its end. The other is to hold `pitch` as a double, which keeps the same curve and simply pushes the stall point many orders of magnitude lower. I'll make `pitch` double and leave `targetPitch`, `glideCoef` and the rest of the state in float. Wherever `pitch` feeds the oscillators and the filter's key tracking, it probably converts back to float, and I need to check those spots for narrowing warnings. I'll also add a comment on the member explaining why it is double. While editing the header, I'll drop the "Part 2.x" references from its comments, and do the same in the tests and other headers.

For tests, the existing mono glide check should tighten to about 2e-3 against 72.0. That matches nine time constants, 12 × e^-9.2. A new test should prepare a voice at 192 kHz, which is 768 kHz internally, set the 2 s glide, play 48 then 72, and render eight seconds. It should expect the pitch within 1e-4 of 72, a case where a float pitch would stall more than a semitone short.